The HID checksum tests only check a few fixed strings and the continue-from-an-earlier-result case. That can miss a faster checksum implementation that goes wrong only at some buffer lengths, start alignments or initial values. I want a test that compares the checksum with the plain bit-by-bit definition over many lengths, offsets and starting values, so a mismatch reports exactly where it happens.

Today hidChecksum is pinned only by known-answer vectors, such as the continuation case that expects 0x1DBA after feeding "56789". Those cover short inputs at whatever alignment the test's buffer happens to have. If the implementation handles bytes in groups, or splits into a head, body and tail by alignment (which is probably where it is going), the tail and unaligned paths can go wrong at lengths the vectors never reach. The most reliable oracle is the algorithm written the slow, obvious way inside the test: XOR each byte into the low end, then for eight rounds shift right and XOR 0x1021 whenever the low bit was set. I keep that reference in the test file, not the library, so it can't drift along with the code it checks.

For input I fill 1100 bytes from a simple linear congruential generator with a fixed seed. That keeps the data deterministic with no dependency on the library's RNG. I walk offsets 0 through 7 to hit every alignment up to 8 bytes. Lengths go in steps of 1 + length/16, so every short length from zero upward is covered densely, larger ones sparsely, and the run stays fast. The loop bound keeps offset plus length inside the buffer. I check both 0xFFFF and a small seed like 0x0042, so a fast path can't quietly assume the usual initial value. I use ASSERT_EQ so the first mismatch stops the run, with the offset and length in the message for the 0xFFFF check.